The GL device redraws every frame from scratch, even when the engine submits a frame whose pixels would match the last one exactly, such as a paused or idle screen. That spends GPU and CPU time for nothing. A frame that would reproduce the previous picture should not be drawn again. It should stay as it was and be shown. The outcome must never be wrong, so any change to textures, targets or the frame has to force a real redraw.

The device now records the draws between BeginScene and EndScene so it can tell when a frame matches the one before it. The record then has to see everything that can make two identical-looking frames produce different pixels. In this file, FlushDepthClear issues a deferred depth clear into whatever framebuffer was current when the clear was requested. If that is not frameFbo, a record cannot describe it, because a record covers only drawing into the frame alone, so I interrupt the recording. If the clear targets the frame while nothing is recording, I bump frameChanges, because the frame's contents changed outside any record. Any later comparison against that frame is then probably stale.

Prepare picks texture names for the two stages, falling back to white. A draw's pixels depend on which texels it samples, not only on the texture object, so I keep the TGGLTexture pointers actually bound and pass them to NoteTextures. The shared stamps can then tell whether the same contents are sampled. Stages that fall back to white, or have no handle, stay null. Tests should cover three cases: a frame that repeats after a texture upload must be redrawn, an off-frame depth clear must never be reused, and a repeated identical frame must raise FramesReused.